When the game closes, a worker thread that the close gives up on may still be running inside a frame. The shut-down still tears down fonts, the drawing layer, sound and scenes underneath it, so that thread can fail mid-work. The shut-down should leave all of it in place while such a thread still runs.

Today UnInitGame releases everything unconditionally. It logs the font cache counts and then takes down the drawing layer (lpDTCon/lpDDCon), the fonts, the BGM manager and the scenes. The thread close path can give up on a thread that never reads its queue, and that thread keeps running. It may still be drawing, playing the cursor sound or running scenes. Freeing any of those under it would break it. So at the top of UnInitGame I check AbandonedThreadCount(). If it is above zero, I write a report line saying nothing is released and return. I don't try to release the pieces the thread doesn't touch, because the thread could be in any part of a frame.

The caller then has to end the process without running destructors. That is the WinMain side, and it exits straight after UnInitGame when the count is nonzero. A test should pin both states. With an abandoned thread running, the scene, lpDDCon, the font and the BGM enabled flag stay, and the report contains "nothing is released". Once the thread ends and the count drops back, a second UnInitGame clears everything as usual.